When a picture is pasted and the user keeps typing at the same spot before it has finished preparing, the picture ends up after the newly typed text. It should land exactly where it was pasted, with the typed text after it, as if the picture had gone in at once. Text typed meanwhile must not be replaced or reordered. A picture for a day that has since been replaced by another loaded day must still be dropped.

Today `insertPrepared` copies `textCursor()` into `PendingInsertion::at` and leaves it as an ordinary cursor. Ordinary cursors move forward when text is inserted at their position. So if the user types at the paste point while the picture job runs, `at` drifts past the typed text, and `putPrepared` puts the picture after it. To stop that, I set `at.setKeepPositionOnInsert(true)` when the insertion is queued. Qt then keeps the position in place. As I understand it, the anchor still moves, so a collapsed cursor turns into a selection that covers the typed text, and the picture would replace that text. I record whether the original cursor had a selection. In `putPrepared`, if it had none, I collapse `at` back onto its position before inserting. If it had a selection, the selection is meant to be replaced, so I leave it. I also have to switch keep-position-on-insert off again before inserting, or the cursor would stay in front of the pictures it puts in and later items would come out in reverse order.

The `follow` check, which decides whether the caret moves along with the insertion, has to compare against the adjusted `at`, not the raw one. After typing, the caret sits after "typed", so it no longer matches and stays where the user left it. The existing test should gain a row that places the caret between "a" and "b", types "typed" while the job is blocked, and expects "a#typedb". The other rows should expect "a#b" and "other day".